The simulated device's factory reset ("YR") only restarts it; it never restores any settings. Wanted: after a factory reset, every setting goes back to its factory value, and each restored value is reported to connected clients. Picture framings, network settings, the channel selection and the picture memories stay as they are. A client that sees only those reports should end up agreeing with the device. Without this, the simulator cannot be used to test a driver's reset handling.

Today a write of 1 to FRESET in afterWrite just calls selfReset(r, 2000), the same path as a plain restart, so nothing reverts. I want selfReset to run a step when it finishes, and that step performs the restore. I will compare the live registers against a freshly built DeviceModel from m_spec, which gives the factory values without a second table to maintain. Each plain writable register that differs gets reset and broadcast. I skip these: the HPOSM..VSIZM and HPOSP..VSIZP framing ranges, the LANENABLE..TCPIP network block, and action registers. Per-channel registers are trickier. A client interprets a per-channel report against its current selection, so for each channel that has changes I first broadcast a PCHAN report for that channel. Afterwards I report the device's real PCHAN again so clients don't drift. After that, updateOutputSize(true), since sizes may depend on restored values. I still need to check that selfReset can take a completion callback.

The test moves several settings off their factory values: PC changes, AL20, PP1, BR3, OF6, a framing (HP7) and a network address (na10nw). It then sends "1YR" and expects the reply stream to end in "YR0\r\n". It checks that BRGTM, OFMTM, OHSIZM, channel ALEV and PPROC are back to factory values. It also checks that HPOSM, the dotted address and PCHAN (4) are kept. Finally, expectMirrors confirms that a driver fed only those reports matches the device.